The CLI export tests compare the paths the program prints against strings they build by gluing folder and file name together with a forward slash. Where the program prints paths with the platform's own separator, these comparisons fail even though the right files are written, so the export suites cannot pass on such a platform. The expected paths, including the ones the tests pass to --to and use to find written files, should be built the way the program itself writes them. The tests should then check the same behaviour on every platform without slash-only assumptions.

Right now the export-choice tests write their expectations as plain concatenation: `out + "/A_001.pdf\n"`, `elsewhere + "/Name_001.eps\n"`, `elsewhere + "/sub/Catalog_003.eps\n"`, and they create the subfolder with `elsewhere + "/sub"`. Those strings match the CLI's output only where the native separator is "/". The command echoes each written path on stdout, and on a platform with a different separator the echoed text and the hand-built text differ while the export itself is correct. The failure comes from the test, not from the program.

I want one way of joining a folder and a name that gives the same text the program prints. I plan to use a `joined` helper from tests/common/native_text.h, with a using-declaration next to the existing ones for `runPlexmoor` and `shellQuoted`. I still need to check whether that header already provides it or whether I have to write it. I could instead normalise `r.out` to forward slashes before comparing, but then the tests would stop checking what the user actually sees, and I would have to do it in every assertion that searches `r.err` for a path. Building the expectation natively keeps each assertion a plain equality.

One edge case is `joined(elsewhere, "sub/Catalog_003.eps")`. Its second part contains a slash of its own. For the comparison to hold, the helper probably has to turn separators inside the name into native ones as well, and I need to confirm that before I rely on it. Splitting the call into two joins would avoid the question, but only if the helper can nest. Another edge case is the trailing newline. It belongs to the output format, not the path, so it stays outside the join: `joined(...) + "\n"`. For `create_directories`, `std::filesystem` accepts either separator, but using the helper there keeps the folder name consistent with the later expectation.

The sibling export suites need the same treatment. `ExportCli` and `HostFilesCli` have their own `to()` helpers that build the --to argument with "/". `ExportReport` checks duplicate-path messages and writes a broken `OutputStyles.xml` under the host folder. The "written 3 times" messages embed the path, so those must be joined too. In `HostFilesCli`, the styles-file path may need to stay slash-joined if the host names that file with "/" on every platform. I want to leave a comment there so nobody changes it by mistake.

The assertions should keep pinning down exactly what they do now. That means the full stdout path list in order, that a relative --to resolves against the current folder and not the home (`Name_001.eps` must not exist under `home.file`), that "." and an existing subfolder keep the proposed name, and that the style message in stderr is unchanged. Only how the expected path text is built should change. The behaviour under test should be no weaker on Unix and should hold on other platforms.